The state lock interface takes a lock name and works out by string comparison whether it means the writers' lock (a folder) or the daemon lock (a file). Callers should instead say which lock they want, and each lock should carry only the options that fit it. This matters because the program should bind fewer C library functions.

Today take_lock accepts any name, a deadline and a create flag that defaults to true. Inside, open_lock calls strcmp against WRITER_LOCK to choose between a folder and a file. The daemon caller passes a deadline of 0 to avoid waiting. That design needs strcmp and allows combinations nobody uses. I will split it into take_writers_lock(dirfd, deadline), which always creates the lock and waits, and take_daemon_lock(dirfd, create), which never waits. Both sit on one private take that receives a folder flag instead of comparing names, so the retry and renamed-lock handling stays shared.

The same goal drives edits elsewhere. store_once and the service's take move to the new calls. The event reader replaces strcmp with a small same_name. pause_for sleeps with ppoll rather than nanosleep. close_polled_from stops raising RLIMIT_NOFILE and sizes its batches by the soft limit. Tests should check:
- the writers' lock waits and then gives -EBUSY at the deadline;
- the daemon lock gives -EBUSY at once;
- a lock of the wrong type, or not root's alone, gives -EACCES;
- same_name matches strcmp equality, including when one name is a prefix of the other.